After importing a draft, the table now gives the first row the keyboard focus. The cell-editing test that checks Enter and F2 open nothing when no row is focused still expects an import to leave no row focused. It fails, and it no longer covers the no-focus case it exists for.

The test WithNoRowFocusedEnterAndF2OpenNothing opens with an assertion that table().focusedRow() is -1, justified as "a fresh import focuses no row". That is no longer true: the keyboard test for Enter in the cell editor now asserts that the import focuses row 0, where it used to press Down to get there. So the assertion fails before the keys are ever pressed. What I want to keep is the behaviour itself: with no focused row, Enter and F2 must still open nothing.

I could delete the test, but a program can still take the focus off every row, so the case is real. Instead I clear the state myself. I send LVM_SETITEMSTATE with item index -1, which applies to all items, and an LVITEMW whose stateMask is LVIS_FOCUSED | LVIS_SELECTED and whose state is zero. That clears focus and selection on every row. I keep the assertion on focusedRow() == -1 as a precondition, so the loop over VK_RETURN and VK_F2 really runs with no row focused.